When the encode runtime refuses a picture, for example because the encoder is busy, the encoder keeps that input slot mapped and reuses it for the next picture. The next frame is then written into a slot that is still mapped, which must not happen. Callers also cannot tell why EncodeFrame produced nothing. A refused picture should leave its slot ready to take the next frame, and callers should be able to ask what the last submission returned.

Today EncodeFrame maps a slot only if it is not mapped already. If nvEncEncodePicture returns anything other than success or NV_ENC_ERR_NEED_MORE_INPUT, it returns with the slot still mapped. On the next call, m_iToSend still points at the same slot. The caller copies the new texture into that slot's input while it is mapped, and the code skips the map because the slot is already mapped. A mapped input must not be written, so keeping the mapping was a workaround for a wedge that causes a different problem. I'll unmap on refusal straight away, so the next picture is copied into an unmapped slot and mapped fresh. At the top of EncodeFrame I'll also unmap the slot about to be encoded if it is still mapped, to be defensive, since that slot should already be unmapped at that point.

The class header gets a stored status that EncodeFrame sets to NV_ENC_ERR_INVALID_CALL on entry. That way an early return for missing session or buffers reports as a failed call. It then takes the result of nvEncMapInputResource, and after that the result of nvEncEncodePicture, exposed through last_encode_status(). I'll also rewrite the EncodeFrame doc comment so it states the unmapped-and-next contract. The wrapper above this class can use the status to log refusals and return -1 instead of 0; that part still needs care so a busy runtime does not flood the log. The existing ARefusedPictureDoesNotWedgeItsSlot test should check that each refused call reports NV_ENC_ERR_ENCODER_BUSY, and that the session still gets past the slot afterwards.